The game links zlib only to compute CRC-32 checksums: one over map files, and others folded over recording checkpoint fields. That makes zlib a build and runtime dependency for one small function. The game should compute the same CRC-32 itself, giving identical values so existing recordings and their map checksums still match, and zlib should be needed only by the tests.

Right now readmap calls zlib's crc32 over MAPFILESIZE bytes after parsemap succeeds, with a cast to uInt. The recording code's Folder calls crc32 field by field, casting to Bytef*. Those two uses are the whole reason the game includes zlib.h. The algorithm is the standard reflected CRC-32 with polynomial 0xedb88320. A 256-entry table built on first use, plus the usual pre- and post-inversion, gives zlib's exact values. It also keeps zlib's chaining rule, where the result of one call is passed as crc to the next, so Folder can keep folding field by field. I declare crc32of in main.h next to parsemap and define it in this file. That lets the recording file drop zlib.h and call it with a plain void pointer and a size_t. The size_t length removes the uInt narrowing too.

The test should compare against zlib directly, which stays linked into the tests. It should cover lengths 0, 1, 3, 4, 255 and a few thousand bytes of pseudo-random data, and also check that splitting the input in half and chaining the two calls gives the same value as one pass. Separately, I widen mapsize and number() to long long. A bound of 1L << 40 overflows where long is 32 bits.